Two link tests check almost the same behaviour. One covers a controller that never answers. The other, in the misbehaving-line suite, covers a controller that answers every frame with garbage. Both assert the same thing: one filler on the connection check, then five fillers on upload, then the link gives up. They are written separately and are drifting apart. I want one data-driven test that covers both answers. It should keep the garbage-specific checks and also hold the silent case to the connection-check expectations.

The silentController test starts the rig with "--silent" and waits for the first filler. It then sets the indicator on by hand, uploads a script and checks that exactly five fillers follow, each about 300 ms after the last transmission ends. It also checks that the give-up comes at least that long after the last filler. The separate garbageOnly test in the other suite drives "--garbage" through startSim and selectPort. It checks that the connection check leaves the indicator off with the status "Порт … открыт", that upload traffic is frame, payload and five fillers, and that the gauge goes on and then off. It also checks that junk is logged at least twice, that there are no messages and that there are no failures. Apart from junk, garbage produces the same outcome as silence. So I am turning silentController into noReplyEver with a data column of "--silent" and "--garbage", and deleting garbageOnly. The misbehaving-line suite's header comment should stop mentioning garbage.

The merged test keeps the stricter timing checks from the silent case. It adds the connection-check assertions for both rows: the indicator stays off and the status shows the port open. Those assertions come before the test forces connected to true. Only the garbage row checks for at least two junk entries. Both rows assert that failures stays empty. I use rig.start with the fetched argument instead of startSim plus selectPort, assuming start does both. That assumption still needs a look.